The language option on the command line only accepts a file name. Asking for "de" or "Deutsch" does not pick the installed German file. A name that does not load drops to English without any message, so the user never learns the request was ignored. I'd like the option to also accept an installed language's display name or short code, in any letter case. When nothing matches, the tool should say it is using English. The entry point should also follow the shared command-line handling and exit statuses that the commands now use, including `--json`.

Today `main` parses the command line itself. It walks the leading words for `--noencryption`, `--lang FILE`, `--lang=FILE` and the help spellings. It then finds the longest registered command name that matches the following words, so "lang check" wins over "lang", and passes the rest as a raw `ArgList` of strings. Usage text comes from its own `PrintUsage`. The commands now declare their options as `OptionSpec` lists, and `ArgList` holds already-parsed values instead of raw words. So this hand-rolled loop no longer fits, and it would drift from the per-command help and usage that the shared parser generates.

I'll hand the whole argument vector to `ParseCommandLine` from the command-line module. It reports the chosen command, an exit status for when it printed help or an error itself, the parsed args, the no-encryption switch, the JSON switch and the requested language. If there is no command, `main` simply returns that status. The `Context` now also carries the JSON flag. I'm deliberately not keeping a second, smaller option loop in `main` for the global options. Two parsers would disagree on spellings like `--lang=`, and the usage lines would come from two places.

The language problem is the real behaviour change. Right now the wanted name goes straight to `LanguageTable::Load`. If that fails, the code silently loads `vrm650t_en.lng`. I'll move loading into its own function. It first tries the name as given. If that fails, it scans the installed languages in the program folder and matches the wanted text, lower-cased, against three things: the lower-cased display name, the whole file name, and a code. The code is the part of the file name after the last underscore and before ".lng".

Edge cases in that lookup: a file name without an underscore or ".lng", or with ".lng" before the underscore, yields an empty code. An empty code can never match, because the wanted text is only looked up when it is non-empty. If the scan itself fails (negative return), the lookup gives nothing and we fall through to English. Lower-casing goes through `unsigned char` so that non-ASCII bytes don't hit undefined `tolower` behaviour.

When the requested language cannot be used, the function prints a one-line notice naming it and saying English is used. It stays quiet for the commands that own the language file ("lang check", "lang text"). Those commands treat the named file as their subject and report on it themselves. For them a failed load is also not fatal, which keeps today's rule. Otherwise the English fallback still reports its own failure through the prompter. A file that names no column still gets the damaged-file message. The literal exit code 2 becomes `kExitInputRefused` from the shared exit-status header, in line with how the other commands now name their statuses.

Tests should cover these cases. Passing "de", "DE" and the German display name each load the German file. A file name still works as before. An unknown name prints the notice and runs in English. "lang check" with a bad file prints no notice and still runs. A missing English file exits with `kExitInputRefused`. I should also check that help, unknown commands and a missing command now exit with whatever status the parser reports.